The aim trace can only be drawn in two colours, one before the shot and one after it. So a shooter cannot see where the aim was still approaching, where it settled and held, and where the release and follow-through happened. These phases matter for judging a shot. I want an option that colours the trace by aiming phase, both live on the face and on the printout. Each phase needs a colour that stays distinct for common colour-vision deficiencies and shows on white and on black. The printout should show only the phased stretches, at a fixed physical line width.

Today TraceCursor walks the samples in DrawUpTo and gathers points into line_. Flush strokes line_ with a pen whose colour is afterShot or beforeShot, chosen by afterShot_, and whose width is TracePenWidth of the zoom. A point at 0,0 is a gap: it flushes and clears hasLast_, so the next point starts fresh. Colour only changes at the shot, so per-phase colouring needs a third thing in the cursor's state: the phase of the line being gathered.

I'll give TraceStyle an optional array of phases indexed by trace index, a phasesOnly flag, and a penWidth override (0 keeps the zoom-based width). In DrawUpTo, when phases are present and a point's phase differs from phase_, I flush the current line first and then take the new phase. The segment into that point then carries its own phase's colour, because line_ restarts from last_ when hasLast_ is set. With phasesOnly, a point labelled Outside is treated like a gap, so off-face approaches vanish from the print. Reset must also clear phase_ back to Outside, or a redraw would start from a stale colour. PhaseColour maps each phase to a fixed colour, with grey for Outside. When phases is null, Flush keeps the two-colour path, so that behaviour stays the same.

The TargetView side probably needs a phase source, an array of labels, and a relabel step. A shot recolours what was already drawn as hold into release, so the trace has to be redrawn from the lowest changed index. Printing labels the whole trace and draws it with phasesOnly and a pen about 0.35 mm wide at the print resolution. A test should feed an approach, a hold, a shot and a follow-through, then check pixel colours live and on the print. It should also check that an off-face stretch leaves the print bare, and that turning the setting off restores the old colour.